In the Link test fixture, the code that builds a link over a serial port is copied by hand into any test that needs a second link. An example is the test where a notice left by a link that is gone should leave the next link connected. The copies can drift apart from the fixture's setup. Tests should build each link the same way.

Today the fixture's setup fills a MidiDeviceBase::Options with the port, the fake midi, the queue and a clock that reads nowMs, then creates the link. The test ANoticeLeftByALinkThatIsGoneLeavesTheNextLinkConnected repeats all of that for nextPort and also sets g_midiDevice itself. If the fixture ever adds an option or another step, this copy silently misses it, and the second link is no longer built like the first. I plan to pull the options-and-construct part into a protected fixture helper that takes the serial port. Setup calls it with its own port, and the test calls it with nextPort.

The helper takes the shared_ptr by value and moves it into options.port. The fixture still holds its own port pointer, so the port stays alive. Setup's midi outputs and cdcPorts wiring remain in setup, because the second link reuses them. I still need to check that setup also assigns g_midiDevice, since the test relied on that. The existing test staying green is the check that the behaviour is unchanged.